Qt's own command-line options do not reliably reach Qt. An option that takes a value, such as `-style` or `-display`, can have that value misread as one of wordtrie's options or as the file. The program should leave every option QApplication documents, with its value, to Qt and still report real mistakes. `-sync` should be rejected as one unknown word, not as four letters. `--help-all` should list Qt's options too. `--version` should follow the GNU form, with the copyright holder and licence from the copyright file, and be translated. If output cannot be written, the program must say so and fail.

Today main reads the command line twice. The first pass runs under a QCoreApplication with ReadCommandLine(..., false), so that --help, --version and two files are answered without a display. The second pass runs after QApplication has been built, with ReadCommandLine(..., true), on the assumption that Qt has removed its own options by then and anything left is an error. The weak spot is the first pass. It sees Qt's options still in place and does not know which of them take a value. In `-style --help` the value is probably read as our --help. A value that looks like a file name probably counts as the file.

I want a single pass that knows QApplication's options and their arity. One pass is enough: QCoreApplication still answers help, version and usage errors without a display, and it leaves Qt's options, values included, for QApplication. Main keeps only the optional file between the two application objects and drops the second ReadCommandLine call. I could keep two passes and make the first more forgiving, but that cannot work. Without knowing which options take a value, the first pass cannot tell a value from an option. Once it does know, the second pass adds nothing.

There are several edge cases. Qt takes both `-name` and `--name`, and also `-name=value`, as in `-style=fusion`, `--stylesheet=plain.qss` and `-qmljsdebugger=port:1234`. The X11 set (display, geometry, title, icon, name, visual) counts as well. Some options take no value: reverse, widgetcount, nograb, dograb. An option Qt 6 no longer accepts, such as `-sync`, has to be reported as the unknown option 'sync'. If the parser splits a single dash into compacted short options, it would report only a letter, which is probably what happens now. --help-all should show Qt's options (`--platform <platformName[:options]>`, `--reverse`, `--style <style>`, `--display <display>`) next to ours. Writing help or version text can fail, for example on a full disk. The program must then print "wordtrie: write error: No space left on device" and exit with status 1, not 0.

For --version I want the GNU shape: name and version, then "Copyright (C)" with the holder, a "License" line with the licence and a link, a free-software sentence, and "There is NO WARRANTY". The Russian translation uses «Лицензия», «свободное ПО» and «Нет НИКАКИХ ГАРАНТИЙ». The holder and licence should match the copyright file's paragraph for `Files: *`. The program's side of this still needs a look.

For the tests, in this end-to-end file, I need a helper that reads the holder and licence from the copyright file through QFINDTESTDATA. That keeps the expected text tied to the file rather than repeated in the test. RunToEnd gains an optional path for standard output so a run can write to /dev/full. I add new rows to the help and version table and to the usage errors table, plus a write-error test for each of --help, --help-all and --version.

The Qt-options test needs a trick. Each value that stands as its own argument is "--help", so a misread ends the program with the help text and status 0. Two files follow the option, so a correct pass must still check what is left and fail with status 2 and "Only one file can be opened." A last test starts the real window with `-reverse -qwindowtitle Reversed` and finds the window by that title, to prove Qt really received the options.